The "small dots" pen option, in the pen dialog's style preview and on the chart canvas, draws as ordinary dots (three on, three off). It should draw every other pixel of a one-pixel line, so it looks visibly finer than the normal dotted style.

In CBStyleDrawItem, when the style list has more than five entries and the last one is being drawn, the preview sets the pen to psDot. TTeeCanvas::AssignVisiblePenColor does the same whenever SmallDots() is set. With that, "small dots" looks exactly like the normal dotted style. The canvas has no pen style that lights alternate pixels, so I am adding psAlternate at the end of TPenStyle. Putting it last keeps the existing enum values and the Index-to-style clamp in the preview unchanged. The new value also has to be listed in the property registration, in both MakePen dash tables and in the thin-line stepper.

The preview then uses psAlternate for the small-dots entry. The other entries still clamp Index to 0..4. A test should check that psAlternate alternates single pixels, counting from the start of the line, in either direction. For comparison, psDot runs in groups of three.